A text whose bracketed expression cannot be evaluated, such as one calling an unknown function, prints its raw source into the report, and the user gets no explanation. Instead, it should print nothing, and the user should learn which object failed and why. In the preview this belongs in the status line, not a message box. Printing and exporting have no status line, so they should warn once per report, never once per row.

Right now a malformed or unknown expression falls back to its literal text. So "[Foo(...)]" in a MasterData memo repeats on every row of the prepared pages, and nothing says what went wrong. The parser is being reworked to take a `problem` out-parameter, so the reason for failing is known when texts are compiled. Because they are compiled before the first page is laid out, the problems are known for the whole report up front, not row by row. That is the natural point to collect them once, keyed by object name, instead of reacting at each evaluation.

There are two places to surface them. The preview window gets a `problemLabel` in its status bar. It shows "Cannot evaluate: " followed by the problem lines joined with "; ", and the full text goes in the tooltip. The preview raises no dialog. `TReport::prepareReport` covers printing and exporting. After preparation it shows one warning message box built from `problemsMessage(m_prepared)`. It probably also runs under `showReport`, so I need to check that the preview path does not trigger the box as well. Unclosed brackets are still not expressions and still print literally.

The test should place an unknown-function memo named MemoTotal in the MasterData band over three rows. It should check that the preview's status label names MemoTotal and "unknown function Foo" while the host receives no messages. It should then check that `prepareReport` produces exactly one message containing "MemoTotal: [Foo(", and that no prepared primitive contains "Foo".